Saving a netlist from the analysis window uses its own save-and-report code, while the other save points (design files, response graph images) are moving to one common way of writing a file and reporting failure. The netlist save should behave and report like the rest. If it fails, the message should name the file and give the system's reason, and no half-written file should be left behind.

Right now NetlistPanel::Save opens its own QSaveFile in unbuffered mode, because a buffered QSaveFile commits even after a failed flush. It writes the UTF-8 bytes, checks the write size, the error state and the commit, and on failure cancels and calls ShowMessageCentered with the file name and errorString. That logic is correct, but it is a private copy. The response image export and the design-file commands are getting the same need, and each copy could drift. A shared helper in desktop/saving.h fixes this: SaveWhole(path, bytes) returns an empty string on success or the reason on failure, and ShowSaveFailure(path, reason, parent) shows the dialog. So the panel keeps only its own concern, which is adding ".cir" when the suffix is empty.

With that, the QSaveFile and message_box.h includes go away here. I still need to check that SaveWhole keeps the unbuffered, cancel-on-failure behaviour and that ShowSaveFailure's wording matches the old message. A test should save to a path it cannot write and check that one error box names the file and that no target file exists afterwards. A second test should check that a successful save writes the exact text.